Exporting a workbook to XLS copies the whole workbook stream more than once on its way out. First the writer's buffer is copied into a QByteArray, then the finished file is built as one more array. For large exports that is megabytes duplicated, and each copy costs page faults. The finished bytes should reach the output without those extra full copies, and the resulting files must not change.

Today BiffWriter keeps its buffer in a std::string. The buffer grows by doubling, and only the first used_ bytes are filled. Take() is const and builds a fresh QByteArray from bytes_.data() and Position(), so the whole stream is copied at the hand-off. I want Take() to give the buffer away instead. That means keeping it as a QByteArray, truncating it to Position(), moving it out, and resetting used_ so the writer starts empty again. Take() therefore stops being const. Room() is the hot path, running on every field, and QByteArray::data() checks for sharing each time it is called. So I cache data_ and capacity_, and refresh both only in Grow(). PatchU16 should write through data_ too. After Take(), data_ is null and capacity_ is zero, so the next Room() call goes through Grow() before anything dereferences data_.

Building the final file as one more array duplicates the data again. BuildXlsFile probably becomes a writer that streams to a sink, with CompoundFileWriter writing out instead of serializing. Its callers and CompoundFileWriter still need a look. A test should check that Take() returns exactly Position() bytes, that the writer works after a Take(), that patches land at the right offsets, and that the output is byte-identical to before.